Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ in small ways: one uses an ostringstream, another a stringstream, and one takes a filesystem path rather than a string. The tests should share one byte-reading helper instead, so the tests stay consistent and a fix to it reaches every test.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used only in JpegWithThumbnail, to load plain.jpg from kCorpus before splicing an APP1 Exif segment in after the first two bytes. The file-operations tests, the image-item tests and the effect tests each define their own ReadAll. The effect-test version takes an fs::path, and it is called with both std::string and fs::path arguments. So the shared helper has to accept both kinds of argument. Probably that means taking fs::path, since std::string converts to it implicitly.

I'll move the helper into a shared test header, FileBytes.h, under the name test::ReadFileBytes. Each file then gets a using-declaration, so call sites read almost the same as before. Here I include FileBytes.h, add the using-declaration next to the fs alias, delete ReadAll and switch its one call. The includes of fstream and sstream may still be needed for other helpers, so I'll leave them. The behaviour must not change: it must still read in binary mode, because the JPEG splice depends on the exact bytes. A missing file should still give an empty string, as the old rdbuf copy did, probably. The existing tests already cover the helper, so I need no new test. The build must include the new header for every test target.